When a span ends at a cut (the station's white columns) rather than at the right border, its widest part is measured only from the columns left of the cut. The outline usually runs straight on across those white columns, but that silhouette is thrown away. This hurts two cases. In the first, a cut in the cone or neck leaves the widest column last, with its edges extrapolated from a few columns whose back light is known from one side only. In the second, a short body before the cut averages too few columns. Both give noisy or biased widest edges. The silhouette beyond the cut should help measure them.

Today the trace stops at the first white column right of the tip. `Trace` keeps only `outline` and `windows` for the span's own columns. `FitTail` takes just the span's edges and a noise figure and fits lines through its last columns. The agreement threshold `kTailAgreement` lives privately in the widest-part code. So for a span cut while its extent still grows, the widest edges rest entirely on lines through columns left of the cut. The back-light planes next to those last columns are estimated from the left only. A short widest stretch ending at the cut likewise averages only its own few columns. The information is there: the tracer already walks across cuts, so it can record the columns that follow the last white run crossed.

I want `Trace` to carry those columns as `afterCut` plus `afterOutline` and `afterWindows`. It keeps at most `kAfterCutColumns` of them (equal to `kTailLongest`, 80) and none that reach the top or bottom row. All stay empty, with `afterCut` at -1, when the span ends at the right border. I don't simply extend the span across the cut, because then the white columns would enter the edge and light measurements as if they were silhouette. Instead, the span's last columns and those beyond are measured again as one stretch. The white columns are filled with placeholder outlines and excluded from the light measurement. That way the back-light planes reach across the cut without the white columns contributing any light.

`FitTail` then gets the beyond-cut edges and the column `gap` between the span's last column and the first beyond. It can continue its lines through those columns only as long as they go on along the same line. For that, the line fitting in the widest code becomes an accumulating sum that can take columns at any offset u. `kTailAgreement` moves to the shared header, since the fit across the cut needs it too. I also add fixed line lengths `kTailLengths`, shortest first, up to `kTailLongest`. For short stretches, `kShortWidest` sets 40 columns as the length below which averaging is too weak, so the columns after the cut may join `top`/`bottom` only while their extent matches. `Widest` gains `growing` and the per-edge column counts so the caller knows which path applies and how much was averaged.

There are several edge cases. If there are no columns after the cut, the span's own lines stand unchanged. The fit can come out non-finite, and that must be reported as failure. The joined stretch begins `kTailLongest + kBandReach` columns before the span's end, clamped at 0.

Tests should cover a few cases. One is a cone cut mid-growth whose outline continues straight: the widest edges should move toward the true extrapolation and agree with an uncut reference. Another is a span ending at the right border, whose result must not change. A third is a short body before a cut, where the following columns should join only when their extent matches and not when they differ. The last is a beyond-cut region that bends away from the line, which must not be taken into the fit.